Two benchmark programs each carry their own copy of the paired-runs timing code: the read-comparison benchmark and the write/procedure benchmark. Each copy has its own clock helpers, median helper and loop. They have drifted apart. One reads thread CPU time and reports only CPU figures and ratios. The other reads process CPU time, supports an optional per-run setup, and reports real and CPU times for both sides. I want one shared implementation used by both, so that the comparisons are measured and printed the same way and a fix lands in one place.

Today the read comparison's PairedRuns times the library loop and the other path back to back. It reads CLOCK_THREAD_CPUTIME_ID and the steady clock, collects per-pair ratios, and prints the median CPU of each side plus the median CPU and real ratios. The write benchmark has a richer anonymous-namespace PairedRuns. It reads CLOCK_PROCESS_CPUTIME_ID, because the engine works in its own threads, runs an optional Setup before each run outside the timed span, and prints median real and CPU times for both sides plus both ratios. The two copies of Median and WallMilliseconds are identical. Only the CPU clock, the optional Setup and the reporting differ.

I'll move the richer version into a shared source with a header. The CPU clock becomes a parameter, an enum naming thread or process, so each caller keeps the clock it uses now. The read comparison probably relies on the thread clock because its work stays on the calling thread, and switching it to process time could pull unrelated threads into its figures. Setup stays optional and defaults to empty. I'll keep the read side's existing PairedRuns signature as a thin forwarder, so its callers don't change, and pass its label as What with the thread clock.

The read benchmark's output changes: it gains the real times and the "library loop … measured …" format. The OtherLabel now leads the line instead of sitting mid-sentence. Callers in the write benchmark need their argument order updated to put Pairs second and pass the process clock, and the build has to compile and link the new source into both targets. Median becomes non-static in the shared file, so I need to check that it doesn't collide with other definitions. A quick check should confirm that each benchmark still reads the clock it read before and that Setup runs before both halves of every pair.